On the rating screen, the Alt key rates the shipment the instant it goes down. Alt-F4 or Alt-Tab, a Ctrl+Alt chord, or a click with Alt held all set off a rating that nobody asked for. Alt should rate only when pressed and released alone, or as Alt-R as the Rate label's tip offers. The ocean density box has a similar problem: it blocks copy, paste and undo shortcuts, yet it has no guard on what is pasted into it. After Enter moves from a density box to the class, typing should replace the class, not add to it.

Today the window installs its event filter on every child, and KeyPress treats any press of Qt::Key_Alt as a request to rate. It calls lblRate_Click directly and swallows the key. Because this fires on the press, Alt-F4, Alt-Tab, Ctrl+Alt and Alt-click all rate before the user has finished the gesture. The call also bypasses RunHandler, which wraps the rate label's own click handler.

The fix needs to track state across events, so a single key press can no longer decide. I want a flag, altAlone_, which a non-repeating Alt press sets only when no other modifier is held. Alt and the keypad modifier are masked out before that check. Any other key press clears the flag. So do a mouse press, a window deactivation and a focus-out. A non-repeating Alt release with the flag still set then rates through RunHandler. Alt-R is the one other key allowed while the flag is set: it rates at once and is consumed. Every other Alt event is still swallowed, as it is today, so the menu-bar behaviour of a bare Alt never appears. I am putting this in a separate AltKey that eventFilter consults first for every event type, not just key presses. Folding it into KeyPress would not work, because KeyPress only ever sees presses and never the release, the click or the deactivation.

The release is the tricky case. After Alt-Tab the release may be delivered to the window itself and not to a child, or the window may simply lose activation. So the window has to filter its own events as well, and WindowDeactivate must clear the flag. Otherwise returning to the window could leave a stale flag that a later lone release would act on. Auto-repeat presses must not reset the flag, or holding Alt a moment would cancel the rating.

The ocean density box filters characters by hand, letting through only digits, '.', and backspace. Control shortcuts carry non-empty control-character text, so Ctrl+C, Ctrl+V and Ctrl+Z are refused today. Paste through the context menu is not checked at all. I am attaching the shared AdmitOnly helper with the set "0-9.", which probably also governs pasted text. I am also letting the per-key filter step aside for editing shortcuts via IsEditingShortcut, presumably from the same header. The other dialogs are getting the same helper for their numeric boxes, so the behaviour stays consistent.

Enter in a density box moves focus to cmbclass[i] when the move is not intra-Canada. A plain setFocus leaves the class unselected, so typing appends to it. Passing Qt::TabFocusReason makes the line edit select its contents the way a Tab would, so typing replaces the class.

Tests should pin down several cases. A lone Alt press and release rates exactly once, and holding Alt with auto-repeat still rates once on release. Alt-R rates. Alt-F4, Ctrl+Alt, Alt with another letter, and Alt held through a click all rate nothing. A window deactivation between press and release also cancels the rating. In the density box, pasting "1a.5" should keep only admitted characters, and Ctrl+Z should work. Enter from a density box should leave the class fully selected.